Several lines in the store-ZIP test writer run past the project's column limit, and the other sources need the same cleanup. Reformat them to the house style and put includes in sorted order. Reviews then show real changes rather than formatter noise, and style checks pass again. Behaviour must stay exactly the same.

In StoreZipWriter::write, two statements are too long for the column limit. The first is the loop that adds kHeaders, twice the name size and the data size for each entry into total. The second is the ternary that picks builder.finish() or builder.finish(front name, view of front data). The other sources have the same problem: long signatures, calls and fuzz::check conditions that run past the limit, short ByteBuffer constructor and destructor bodies spread over several lines, and include lists where "support/..." comes before "encoding/..." or "platform/...". I will follow the formatter's layout rather than wrap by hand. The loop body goes onto its own indented line. The ternary breaks before ? and :, aligned after the = sign.

Nothing semantic may change. The reserve size, the order of the finish arguments and the string returned all stay as they are. The existing byte-for-byte comparisons against referenceArchive should still pass unchanged. That, plus a clean formatter check, is what pins this down.